When the program checker sees a SynchronizeDir statement, it only resets the sync patterns. It never reports a call missing From or To, or a ReportOnly run with no Report file. Those mistakes show up only when the script runs. The check pass should flag them up front.

The central checker in ProgramCheck currently switches on command indices. For kCmdSynchronizeDir it only calls st_.syncPatterns.Reset(), and it keeps its own CheckArguments switch for other commands. That switch is being replaced by a per-command check hook, called with the parsed arguments or nullptr, plus a Flow value. The SynchronizeDir rules should therefore live next to SynchronizeDir itself.

I'll add CheckSynchronizeDir. It builds the request through RequestFromArguments and tests it with RequestIsValid, so the check and the real handler can't drift apart. If the request fails, I raise kErrConstruction with "From and To are both needed" when either hasFrom or hasTo is missing, and "ReportOnly needs a Report file" otherwise. RequestFromArguments gets a copy of st.syncPatterns, probably because it adds to them. The reset runs even when the arguments failed to parse, to keep the checker's old behaviour. The function also needs to be declared, most likely in sync.h, and wired into the command table.

Tests should cover:
- a call missing To reports the From/To message;
- ReportOnly without Report reports the second message;
- a valid call reports nothing;
- patterns don't carry over to the next statement.